Two zone tests wait on the event loop awkwardly. The split test ignores whether its wait for two history rows succeeded and then checks the count again separately. The five-hundred-files test repeats the same wait three times, joined by "or", to buy extra time. The waits should say plainly what they expect and fail clearly when it doesn't happen, so the tests stay reliable on a loaded machine.

In the split test, the code calls pumpUntil for the history list reaching two rows, throws the result away, and then does EXPECT_EQ on rowCount. That reads as two checks but is really one wait plus a repeat. Wrapping the pumpUntil call in EXPECT_TRUE states the expectation once, and a timeout still shows up as a failure. The user history size check after it stays as it is.

The five-hundred-files test is worse. Its ASSERT_TRUE joins three identical pumpUntil calls on zoneState(13) == PaneSwitcher::Ready with "or". That is a hidden way of tripling the timeout for a slow inspection. It hides the intent and ties the patience to how many times the call is pasted. I'd rather use a single waitForState(13, PaneSwitcher::Ready) in the fixture, with a timeout that fits heavy work. I still need to check whether the fixture already has such a helper or whether I write it. It should return a bool so that ASSERT_TRUE still stops before rows(13) is indexed; otherwise a timeout would lead to reading rows(13)[499] out of range. The checks for 500 rows and for the last row's pagetolbl stay the same.